The settings dialog has no way to choose whether the secrets' key is kept in the desktop keyring. Users want a checkbox for it. Switching should ask for their PIN, and before anything moves into the keyring it should offer a backup, because a lost keyring means a lost store.

Today SettingsView holds session locking, idle minutes, close-to-tray, the clock check, its time server and the offset option, and OK stores them. I'm adding a keyringBox checkbox below useClockOffsetBox. The layout is already tight at 188 pixels high, so I'll compact the rows and the button heights rather than grow the dialog much. keyringBox goes into the tab order between the offset box and OK. Startup probably needs a key provider that loads the store key before the window shows, so opening in keyring mode keeps working.

The switch itself gets its own method, applyProtection, which OK calls only when the box changed. It returns false when the dialog should stay open: the PIN prompt is cancelled, the PIN is wrong, the backup offer is declined or not written, or the rekeying fails. In each of those cases nothing is stored, and the box keeps the user's choice. A test should check that declining the backup leaves the protection unchanged and the form still open.